A temporary file borrows its output folder as a bare descriptor, and nothing ties that descriptor's life to the file's. If the code that opened the folder closes it, or an error path closes it early, while a temporary is still being written, published or cleaned up, the temporary goes on using a closed or reused descriptor. Names may then be made, linked or removed in the wrong place. A temporary should keep its folder open for as long as it lives, and the extraction tests should hold their folders the same way, with no manual closing left to forget.

Today TemporaryFile takes an int folderFd and stores it in folderFd_. Every openat, linkat and rename it makes later resolves names against that number. The constructor does not own the descriptor, and the destructor removes an unpublished file relative to it. So correctness depends on every caller closing the folder only after the temporary is gone. SaveRecord keeps the ordering right by declaring its UniqueFd first. Where folders come from a cache that may evict or close entries, that ordering is far easier to break. A number closed and reused for some other directory would make the temporary act in the wrong folder without complaint.

My fix is to share ownership. I am adding SharedFd, a shared_ptr to a const UniqueFd, beside UniqueFd. TemporaryFile will take one and hold it as a const folder_ member, so the folder stays open until the last holder lets go. The other obvious choice would be to dup the descriptor inside TemporaryFile. That costs a descriptor per temporary, and with many entries in flight it could run into fd limits. Sharing one open folder among all its users costs nothing extra.

Callers have to follow. SaveRecord now builds its folder with make_shared and passes the pointer, calling ->Get() where a raw descriptor is still needed, as in ForgetOldRecords. The extraction code now gets a SharedFd from FolderCache::FolderOf and keeps it as a local. It calls Get() for the helpers that still take an int, such as NameStandsSpelledOtherwise and KeepIfAlreadyInPlace. FolderCache probably needs work so that it hands out shared pointers; I still need to check that. I am also moving PublishLink, NewTemporaryName and RemoveStaleTemporaries out of the TemporaryFile header into headers of their own. That leaves the header about the file object alone. Code that calls those functions must include the new headers, which is why this test now includes StaleTemporaries.h.

In this test file, three extraction tests open OutputFolder() as a raw int and close it at the end. An assertion that returns early, or a forked child that leaves by another path, can skip the close. Constructing the TemporaryFile also needs a SharedFd now. So each test will hold the folder through make_shared of a UniqueFd and drop its ::close. The sweeping test will pass folder->Get() to RemoveStaleTemporaries, which still takes an int. One edge case: the forked children inherit the shared pointer's copy. That is harmless, because a child either _exits or is killed and never runs destructors that matter.

What the tests should pin down stays the same. A killed writer's named temporary is swept while a live writer's is not. A concurrent sweep never makes a new temporary fail. A killed anonymous writer leaves nothing, and a replaced file is replaced whole. I expect these to behave unchanged with folders held this way.